Two tests in the file-receive dialog suite each build the same dispatcher-style offer by hand: "a.mp4" with a thumbnail that won't decode. If how the dispatcher shows an offer changes, both copies have to be kept in step. That setup should be shared by the fixture.

In the corner-placement test, inside the loop over scales 100, 150 and 200, the same block is written out as in the undecodable-thumbnail test. It builds a RecvOffer with the fixture's sender, the single name L"a.mp4" and a thumbnail made from the bytes "not a picture". It then creates a fresh FileRecvDialog, asserts Prepare, and asserts recvdialogops::ShowOffer. The fixture's existing helper goes through SetSender, SetOfferedFiles and Create, which is a different path from the dispatcher's, so it cannot be reused here. I'll add a second fixture method for the dispatcher path and include RecvDialogOps.h in this file.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The callers go straight on to use dialog->GetHWND() and read the icon pixels. That is the same as the existing helper, but it is worth keeping in mind. Both tests should still pass unchanged, and the scale loop still needs a new dialog on each pass, which the helper gives it.